Converting a large picture's colours through the bright-point curve in ConvertImageTab is slow. Every row is handled one after another on a single thread, while most machines have at least two cores sitting idle. Big pictures should convert noticeably faster on multi-core machines. The result must stay byte-for-byte the same as today, progress reporting must keep working, and small pictures or single-core machines must behave as before. A failure to get extra help from the system must never make a conversion fail.

Right now ConvertImageTab builds a TPixelConverter from the segments and, after shaping the target, runs convertRow over every row in order on the caller's thread. After each row it calls progress.setPosition(r + 1). Each row reads only its own source row and writes only its own target row, using lengths[r] / 3 pixels. The converter is const, so rows are independent. That independence is what lets me split the work without changing a single output byte, as I am doing for the histogram counting and the gray bitmap conversion.

I'll put the row loop in a file-local helper. It sums the row lengths, and when the total reaches 3 << 18 bytes, there is more than one row, and hardware_concurrency reports more than one, it starts one std::thread on rows from rows / 2 to the end. The caller keeps the first band. Two bands with a plain std::thread match the other two places and avoid bringing in a pool. If thread creation throws system_error, the caller's thread does every row, so it degrades to today's behaviour. Only the caller's band reports progress, because TProgress is probably not meant to be touched from two threads. After the join I set the position to rows, so the bar still ends where it did. The in-place case, where source and target are the same object, stays correct because each row is written only by the thread that reads it.

A test should convert a picture above the threshold with uneven row lengths and compare it byte for byte against a serial conversion. It should also check a small picture and a single-row one, and confirm the final progress position equals the row count.